The client module registers ZQNFileDnLoader and PlayerStub on the bus through its own code, separate from the registration helpers that sit next to each class and that the tests use. So production and tests take different paths: the contract file, the class name and the failure handling are written twice, and a missing contract file behaves differently in each. The helpers cannot be used as they are, because they need the download manager or player context at registration time, and the client context only exists later. Production should register both classes through the same helpers that the tests exercise.

Today the module has its own ReadContract, a RegisterContextClass template and two wrappers, RegisterFileDnLoader and RegisterPlayerStub. Each wrapper reads the contract, registers the class name, and builds a factory that loads g_pClientContext when an instance is made. If there is no context yet, the factory returns nullptr. The class files already have RegisterFileDnLoaderClass and RegisterPlayerStubClass, but they take a CFileDnMan& or a St_PlayerStubContext that is fixed at registration time. That works for tests, which own those objects up front, but not for the module, whose context appears only after registration. The two paths also differ. ReadContract hands an empty QByteArray to RegisterClass when the file cannot be opened, while the helpers return false.

The fix is to have the helpers ask for their dependency when an instance is made instead of at registration. RegisterFileDnLoaderClass will take a std::function returning CFileDnMan*, and RegisterPlayerStubClass a std::function returning std::optional<St_PlayerStubContext>. A null pointer or an empty optional means no instance, so the factory returns nullptr. The factory lambda gets an explicit std::unique_ptr<port::BusObject> return type, as the module's factory had. I could instead move the generic template into a shared place, or let the helpers take a CClientContext. The first still leaves the contract and class name known in two places. The second would tie the class files to the client context, which the tests avoid today. A callable keeps the helpers independent of the context, and the module then supplies two small functions that read g_pClientContext.

Then the module drops its wrappers and the DownloadDefs include, since FILEDN_LOADER_CLASS and FILEDN_LOADER_XML are no longer used there. RegisterClassObjects calls the helpers in the same map order. The headers need <functional> and, for PlayerStub, <optional>, and their comments should say the provider is asked each time an instance is made. The test fixtures change from passing objects to passing lambdas that return them. One real behavior change follows: the module will now fail registration when a contract file cannot be opened, instead of registering an empty contract. I think that is the right outcome.

Tests should confirm that the existing CreateInstance paths still work through the provider. They should also check that a provider returning nullptr or nullopt leads to a failed instance creation rather than a crash. I probably also want a check that the provider is called again for each instance, not cached at registration.